The polygon literals in the shape-drawing code, and similar long calls elsewhere, are wrapped in ways that don't match the project's formatting rules. Running the formatter produces noise, and the inconsistent wrapping makes diffs harder to read. Bring this code in line with the configured style without changing what is drawn.

In drawShape, the "up" and "down" arrow branches each build a seven-point QPolygonF. The first line of each breaks after the fourth point, so three points go to the continuation line. The formatter's line limit is wider than that, so it probably packs five points onto the first line. That matches the other reformatted spots, where a lambda loop joins onto one line and long numericEdit assignments break after the equals sign. This looks like a pure layout pass. I will not reorder, round or regroup any coordinates, because the arrow shapes have to stay pixel-identical.

I could hand-tune the wrapping, but that would just drift again the next time someone formats. Running the project's formatter over every affected file keeps them all consistent. The only thing to verify is that nothing changes semantically. The point lists for "up" and "down" must stay in the same order with the same values, and the build should pass unchanged. A rendering check that compares the arrow icons before and after would pin this down if such a test exists.